Finding a style's first groove only looks in the shipped groove folder. A style that exists only in the user's groove folder is reported as having no groove. A user groove whose name sorts ahead of every shipped one is never offered first. The Show Scale tool should see both folders and start with whichever groove comes first by name, so users' own grooves get the same treatment as shipped ones.

Right now FindFirstGroove builds one folder path from m_grooveRoot and the style, lists its ".mid" files, and takes the first entry's name. If that listing fails or is empty, it fails with "No groove in style (%s)". m_userGrooveRoot is never consulted, even though GetGroovePath already prefers the user's copy. So a style folder that exists only under the user root fails, and a user groove named "a mine" beside a shipped "Basic" is never chosen first.

I'll loop over both roots, skipping one that is empty. For each, I take the first entry of that root's listing and keep it if nothing was found yet or if it compares lower with strcasecmp, which needs <strings.h>. The comparison ignores case, so "a mine" beats "Basic". A root whose folder is missing or empty is skipped rather than failing. The error fires only when neither root yields a groove. I'm assuming the listing's first entry is that folder's first by name, which probably needs a check in ListFolder. The header comment should now say "either groove root". A test should show that a user-only style ("Own" with "Z") is found, and that a lower-named user groove in a shipped style wins.